A test that stalls a response and then calls ReleaseStalls() can hang at random. The stall only lets go on a release that comes after the connection's thread has started waiting. If the test calls ReleaseStalls() as soon as it sees the request recorded, but before the serving thread reaches its wait, that release is missed and the connection stays stuck until the server stops. A release should let go of every request recorded before it, whenever its thread happens to start waiting, so these tests are deterministic.

Right now ServeConnection records the request under mutex_ and notifies changed_. It then calls Respond, which calls TakeResource and, for kStallHeaders or kStall, WaitForRelease. WaitForRelease reads releases_ only at the moment it runs and waits until that count changes or stopping_ is set. So the count it compares against is taken late. A test that waits on Requests() and then calls ReleaseStalls() can bump releases_ in the gap before the wait starts. The thread then reads the already-bumped count as its baseline and waits for a release that never comes. For kStall the gap is even wider, because it includes sending the headers.

The fix is to take the baseline at the same time as recording. I'll read releases_ inside the same lock where the request is pushed onto requests_, then pass that value through Respond into WaitForRelease. WaitForRelease then waits for releases_ to differ from the passed count. Anyone who has seen the request in Requests() is ordered after that read, so any release they make counts. I could have had ReleaseStalls track a set of waiting connections instead, but that has the same problem with threads that haven't reached their wait yet. A counter snapshot is the smallest change. Its meaning becomes "released after this request was recorded", so the ReleaseStalls comment in the header needs rewording to match.

One edge case: a release issued before the request was recorded does not free it, which is what we want. Stop still ends the wait early. A test should inject kStallHeaders or kStall, wait until the request is recorded, call ReleaseStalls() right away, and check that the response completes. Running it many times would help confirm the race is gone.